Our GUI test helper can answer only one modal window per call. Some actions we want to test open several modal windows in turn, or one modal window opens another, and today there is no way to drive such a sequence from a test without it hanging until the deadline. We want the helper to answer each modal window that comes up, once each, up to a given count, and to report how many it answered. We also want a reliable way for a test to flush everything already due, deferred deletes included, before it asserts that something did not happen.

Right now answerModal starts a QTimer that polls every 10 ms while `trigger` runs. It looks at QApplication::activeModalWidget() and skips it if it is null, equal to `opened`, or hidden. If such a state lasts past kModalDeadlineMs, it names and closes whatever is open. Otherwise it stops the poll, sets `answered`, and calls `answer(modal)` directly from the timeout. That is built for exactly one window. Once the poll stops, a second modal window that `trigger` waits in will never be answered. And because `answer` runs inside the poll, a modal dialog that `answer` opens has its own nested loop while the poll sits stopped inside its callback.

I plan to generalise this into answerModals with a `most` count that returns an int. To avoid answering the same window twice, I keep a list of QPointer<QWidget> called `seen`, seeded with `opened`. A plain pointer list could match a deleted window whose address gets reused, and QPointer guards against that. Each time a new window is answered I restart the deadline clock, so a long chain of windows does not hit the timeout as a whole. For every answer except the last, I post `answer` via QTimer::singleShot(0, modal, …) instead of calling it in the poll. That keeps the poll running, so it can catch whatever modal the answer opens next. Using `modal` as the context object drops the call if the window is destroyed first. For the last answer I stop the poll and call `answer` directly, matching today's behaviour, and that window has to close for `trigger` to return. answerModal becomes a thin wrapper that checks for exactly one answer, so existing callers keep their meaning. I drop the poll interval to 1 ms so short-lived windows are not missed and sequences run quickly.

The second need is asserting that something did not happen. QTest::qWait-style sleeps are either slow or flaky. processPendingEvents sends posted DeferredDelete events, which a normal processEvents does not deliver outside a loop level, and then asks the dispatcher to process events. It repeats until the dispatcher reports nothing was processed. A zero-interval timer would keep this spinning forever, so I bound it at 1000 rounds.

Tests should pin down a few things. answerModals returns the count actually answered, and a chain of two nested modals gets both answered. A window already in `seen` is never answered twice. The deadline still fires when a window never appears. Callers that expect several windows in a row need to switch from answerModal to answerModals, and that still needs a look.